The race window refreshes every row often, and each refresh builds each driver's full name from scratch, even when the names have not changed. We want the full name reused until the last or first name really changes. It must still follow every change: assignment, in-place edits, clearing, and copies of a user.

Today TKVX_User::FullName() returns LastName + ' ' + FirstName on every call. TInterfaceData::Fill calls it for each row at every refresh, so a new string is allocated each time even though names rarely change. I plan to keep the last result in mutable members, along with the last and first names it was built from. The cached string is rebuilt only when it is null or either stored name differs from the current one. I compare values, not sizes or a dirty flag, because LastName and FirstName are public fields that callers can edit directly. A dirty flag set by setters would miss an in-place change like LastName[0] = 'W'.

Edge cases matter. With both names cleared, the result is " ", which is not null, so it is cached correctly. A copied user carries its cache along, and the comparison must still catch the copy's changed FirstName without touching the original. The test should pin all of these: the same result on repeated calls, each kind of change, clearing, and a copy diverging from its source.